Today the resampler's inner pieces can only be reached through the single per-voice entry point. Code outside it cannot render one loop mode with either a fixed step or vibrato. It also cannot tell which order the Gauss weight table was last built for, or whether it has been built at all. Pre-resampling of non-looping samples is also switched off behind a build option. These pieces should be reachable directly, the table's state should be visible, and pre-resampling should always apply.

The header declares only resample_voice as the rendering entry point. The fixed-step and vibrato renderers that do its work are internal to the resampler. Any caller wanting one loop mode has to go through the whole dispatcher. I'm exposing normal_resample_voice and vib_resample_voice with an explicit mode argument. The modes become named constants for looping, plain and bidirectional, so callers don't pass bare integers. Both write *countptr values at resample_buffer + resample_buffer_offset, which ties them to the already-exported buffer and offset. The existing internal definitions probably need their static qualifier dropped and their signatures aligned with the new mode parameter. Their call sites inside resample_voice still need a look.

initialize_gauss_table rebuilds the block on every call, and nothing records the order it was built for. I'm adding gauss_table_n, starting at -1 and set to n at the end of a build. Callers can then skip needless rebuilds or detect an unbuilt table. The loader stops guarding pre_resample behind CORVELLE_HAVE_PRE_RESAMPLE, so it must always link. A test should check that gauss_table_n is -1 before the first build and equals n afterwards. It should also check that a non-looping sample with note_to_use set gets pre-resampled.